The logic that runs a set of chosen products (checking the download folder, showing the notices, handing over to the installer's own setup, stopping, summarising) sits inside the window layer. The unattended qorvel-update tool has its own separate loop with its own result kinds. The two can drift apart on ordering, locking, self-update and what counts as failed or cancelled. One shared run is wanted that both the window and the unattended tool drive. The window should keep its current notices, prompts and summary wording, and the processing-run tests should still cover them.

Today `RunProcessing` takes a `TProcessingRunHost` with the ticked products, a `Genel`, the download and quick flags, a folder dialog callback and a `RunDownload` callback. That callback returns a `TDownloadResult` of an error bit and an update-installer bit. From these it produces a `TProcessingOutcome`: NothingToDo, Completed, Stopped, CloseMainWindow or NotStarted. The main form builds a `TDownloadContext` whose `RowRefreshed` and `RowDownloaded` lambdas reach straight into `TInstallerPanel` rows. The update console keeps a private `TResult` enum and runs its own loop with its own event-loop pauses and self-update handling. So the rules live in two places, and one of those places is tied to widgets.

The cause is placement. The run is written in terms of the window, so the console cannot reuse it and had to copy it. Calling the window function from the console does not work: the console has no `Genel`, no rows and no dialogs. So I am moving the run into the installer core as an object. It takes settings (translation, drive, web address, versions, and a host of callbacks for informing, failures, folder selection, stop requests and installer-setup start). It runs a plan: the products, download-only, a directory and a policy. It returns an outcome with a per-product record of Done, Failed, Cancelled, NotReached and so on, plus an end state. The window supplies its behaviour through a policy built from the quick flag and attaches its download windows as a view. Row updates become signals such as the product-downloaded one, and the product's chosen flag is cleared when it finishes, so the core never touches panels. The console maps the shared result enum to its names, and Cancelled reads as "failed" there, because unattended a cancel can only be the run's own stop.

Edge cases need care. Under the window policy the installer's own product goes last, but not in download-only mode. There the installer is just another package to save, and the table keeps a case that says exactly that. A confirmed cancel must be recorded as cancelled even if the product also failed meanwhile. The machine-wide run lock moves into the run, so both programs are kept to one run at a time. Only a transfer that did not complete is worth retrying. A package that arrived and failed its check stays refused.

Other code has to follow. The main form swaps its download context for run settings and passes `GenelComponent` into `AddProductRow` instead of storing it on each product. The update console drops its own enum and loop. The summary text now reads a run outcome rather than the ticked list plus records, since the records now say what happened to every product, including the ones not reached.

The tests change shape. The stubbed `RunDownload` no longer exists. The window-policy table therefore serves a real installer package from a package server on a runner machine, builds the installer product with `AssignPrg`, and runs it through the real view. It checks the end state, the message box texts (nothing to do, the self-update notice), the folder-dialog title, and the shell parameters: "/NOCANCEL /SILENT" when quick, empty otherwise, and no shell use when cancelled, missing or download-only. The global app-folder setup goes away because the runner machine provides the folder. The list-order and error-stops cases drop out of this table, and I still need to check that core-level tests cover them.

The download-only test should pin three things: the file lands under its readable name, the downloaded signal names the product, and the product is no longer chosen. The summary table should keep its exact wording for done, downloaded, failed, cancelled and not-reached products, and keep its translated variant.